Sorting a range moves each formula's text unchanged. A row's formula ends up reading whatever row it used to sit in, so ledger-style formulas like =A1*B1 compute the wrong row after a sort. A sorted formula should behave as a copy would, with its relative references following its new row.

Today sortRange merges the taken cells back into place by setting in.row to the destination row and nothing else. The formula text rides along untouched, just as the header comment promises, "Formula texts move unchanged". Its relative references therefore still point at the old row. I want the same behaviour as a paste. The clipboard code is already included, and a shift helper that rewrites references by a row and column delta seems to exist, so I will call shiftFormula with a row delta of row minus in.row and a column delta of 0. The column delta is 0 because a sort only permutes rows. Absolute references stay put. A reference that shifts above row 1 becomes a reference error rather than being clamped, which is OffSheet::RefError. I only call setFormula when the text actually changes, to avoid needless rewrites.

The header comment needs rewording. The existing test expecting "=A1*2" now expects "=A2*2". A new test should check a ledger where C reads its own row plus $E$1 and D reads the row above. After the sort, C should still read its own row with $E$1 intact. D should follow copy semantics, including =#REF! when the reference falls off the top.